The invoice PDF dialog cannot choose how the log's lines are grouped on the PDF. Its numbers and dates also follow the system locale, not the client's invoice language. A German client's invoice should show dates like "2. Nov. 2026" and amounts like "1.440,00" whatever the desktop locale is. The mail subject should match the PDF's own name, and a credit note should be named as one rather than as an invoice.

Today CInvoicesDlg passes QLocale::system() to WriteInvoicePdf when it writes a credit note, so the PDF's formatting depends on the machine and not on the client. MailSubject picks "Rechnung", "Facture" or "Invoice" from the language code. It calls every entry an invoice, even when its state is InvoiceState::CreditNote, so the subject can differ from the document's title. I plan to drop the locale argument and have the PDF writer take its formatting from the document's language. MailSubject will then take the whole register entry and ask DocumentName for the name, using DocumentKind::CreditNote or DocumentKind::Invoice. That keeps the subject and the PDF's name from a single source, which is better than a second hand-kept word table. Other callers of WriteInvoicePdf probably pass a locale too and need a look. The client dialog also needs a way to choose the grouping, which I expect to be a combo box.

The test for the client's log should pick the second grouping entry before clicking "Save as PDF...". It should then read the PDF's cell text and require a single grouped line: "2. Nov. 2026 – 3. Nov. 2026" with 16,0000 hours at 90,00 for 1.440,00. That checks the grouping across two days and the German formatting of the date range, quantity, rate and amount. The test finds the control with findChild, so it relies on the dialog having exactly one combo box. I need to keep that in mind if another combo box is added.